When the test harness starts the game window program under X with AddressSanitizer, the leak checker's tracer crashes as the program exits ("Tracer caught signal 11"). Those runs fail for a reason that is no bug of ours. Launched programs should exit cleanly, without losing leak checking in the app tests.

The harness builds the environment for each launched program. It points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary dirs and sets BLUBBI_WAIT_FOR_FIRST_KEY to 0, but it passes ASAN_OPTIONS through unchanged. So LeakSanitizer runs at exit in the child. Its tracer faults while the window program shuts down under X with the focus watch still around. That is a tool fault, not a leak, and it turns a passing run into a failure. The app tests already check leaks in-process, so turning off leak detection only in the launched child loses little coverage. It beats dropping ASan entirely, and it beats trying to avoid the tracer crash itself.

I append detect_leaks=0 to any existing ASAN_OPTIONS with a colon, or set it alone when the variable is empty, so the caller's other options stay. Separately, TMainWindow's destructor should clear PaintBox1's OnFocusLost, OnMenuKey and SendEvent. The paint box outlives that part of the window, and a late focus change must not call back into a dead window. A test should check that the child runs without the tracer crash and that any ASAN_OPTIONS the caller set are kept.